A solve of Broyden or SparseBroyden returns a reference to its record, but that record lives in the solver behind the face. After the solver is copy- or move-assigned, a held reference no longer shows the solver's record. It should stay valid for the face's whole life and show that solver's last record.

Today SolverCore holds the BroydenInformation by value, and finish fills core.information and returns a reference into it. That core sits inside the internal Solver, which the face owns through a unique_ptr. So a move-assignment swaps in another Solver, and what a held reference points at then goes with the old one, probably destroyed. A copy-assignment likely replaces it too. The record has to live where assignment does not relocate it: in the face itself. Broyden and SparseBroyden then each get a BroydenInformation member, and the core keeps only a pointer to it.

I point the core at the record on every solve. Solver::solve and run take the record and set core.information before iterating. That way a copied or moved Solver never writes through a stale pointer into another face. The pointer starts as nullptr, and finish dereferences it. The faces' copy and move operations must assign the record along with the solver, so that a held reference afterwards shows the source's last record. A moved-from source gets a fresh record.

A test should hold a reference from one solve, assign a solved source both by copy and by move, and check that the reference equals the source's record bitwise, termination included.